The transport layer keeps its own owned file-descriptor type and process-start code, which other parts of the program (such as the agent mode) also need. That logic should live in one shared platform place, and callers like the session code should keep working unchanged.

The session code owns file descriptors through transport::Fd. It closes them explicitly with close(): in reader_thread, once the frame stream ends, and on writer_ in Session::shut() and Session::close(). The transport header now makes Fd an alias for platform::Fd instead of defining the class itself. That shared type releases its descriptor with reset(), not close(). Every close() call here must therefore become reset(). The remote_sh writer thread needs the same edit.

Behaviour should stay the same. Each call still drops the descriptor early: the agent sees end of input before wait_timeout, and the reader side lets go before frames->close(). I considered keeping a close() wrapper on the alias, but a second name for the same act would just spread. A full build is the real check, because any leftover close() on an Fd fails to compile. The transport start-failure tests probably need their expected error text looked at, since the launch code moves as well.